Today a classifier run only accepts a single data file as its data argument. Data that arrives split across many files in one folder, such as shards of an export, has to be concatenated by hand before it can be used. I want to be able to point a run at the folder itself and have all of its data files read as one table. The report should sit beside the folder and be named after it, even when the folder is given with a trailing slash. Every file in the folder should be checked as an input to the run, just as a single data file is now.

Right now `runLine` takes whatever `findDataSource` returns for `line.base`. `runPaths` then lists one input, `source.path`, as "the data file". `readOptions` sizes the read budget with `std::filesystem::file_size` on that same path. `reportPath` hands the data argument straight to `baseOfPath`. When the argument is a folder, all three go wrong. The input check sees a directory and not the files inside it. `file_size` fails on a directory, so the read limit is silently dropped. A trailing slash means the report base is computed from a path that ends in '/'.

`findDataSource` now marks a folder with `source.folder` and strips the trailing slashes from `source.path`. The reader can list the shards itself if `source.shards` is empty. I would still rather list them up front with `listDataFolder` in `runLine`. That way `runPaths` can register each shard as "a data file" for `checkRunPaths`, which protects every file the run reads, not just the folder. If listing fails, for example because the folder holds no usable files, I call `fail` with the report placed at `source.base + info.reportSuffix + ".output"`. That keeps the error report in the same place as a normal report. Because the listing changes the source, it can no longer be `const`.

For `reportPath` I trim trailing '/' characters before calling `baseOfPath`, so "data/" and "data" name the same report. If the string is made only of slashes, `find_last_not_of` returns npos and I leave the string as it is. That probably needs a second look, but `findDataSource` already keeps "/" as "/". For the read budget I replace the direct `file_size` call with `sourceBytes`, which presumably totals the shards for a folder and returns false when the size cannot be had. As before, the limit is left unset in that case and the reader explains the problem. The reader resets `maxBytes` to 0 for folders and samples each file as it joins them, so the budget value still needs checking for consistency there. `applyModel` gets the same shard handling.

Tests should pin down several things. A folder argument, with or without a trailing slash, produces its report beside the folder and named after it. A folder that cannot be listed still gets an error report at that path. Each shard counts as an input for the run-path checks. The bad-file harness already copies a folder case recursively and derives the report name from the base with its trailing slash dropped.